The upnp module currently mixes OS interface enumeration and text/address formatting helpers into its local-address code. Move interface listing into the platform layer and the wire-format helpers into their own place, so that upnp depends on both rather than owning them. The local-address test should keep checking the same behaviour.

Right now the local-address code calls getifaddrs directly to list the IPv4 addresses of interfaces that are up, skipping loopback. It also holds dotted-address and integer formatting helpers that the gateways, SOAP and SSDP code reach by including upnp/local_address.h. That ties text formatting and OS calls to address selection. I am moving the enumeration into platform/routes next to SourceAddressFor, under the platform namespace. The formatting helpers go to wire/address_text, and the SSDP and SOAP sources move under wire/. GetLocalAddress then just calls platform::InterfaceAddresses.

In this test file, the unqualified InterfaceAddresses call will no longer resolve. I need to include platform/routes.h and qualify the call, and add wire/address_text.h for the formatting helpers the tests probably still use. The test still asserts that no 127.x address is listed and that GetLocalAddress matches SelectLocalAddress over the same list. That pins down that loopback stays filtered out and that GetLocalAddress selects over the same list the platform call returns.